Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based Now() timer. The duplication means any fix or change to how benchmarks measure time must be made in many places. Benchmarks should share one timing helper so they measure time consistently.

This benchmark file defines a local Now() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. At least three other bench sources hold the exact same function body, so the copies can drift apart. I want one definition in a shared bench header under the svt::bench namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing Now() call sites keep working unchanged, and I avoid qualifying every call.

The file's kFolders constant stays where it is. It just moves below the using-declaration. One of the other files also needs its includes reordered so the new one sits in sorted order. These files probably still include windows.h for other reasons, but that needs a look. No new test is needed beyond confirming that the benchmarks build and report the same kind of timings.